The Italian normalisation rules still build their temporary texts with the standard library's string type. Those texts are the joined pieces of an abbreviation, their upper-cased form, the merged source text, the upper-cased word and spelled letter, and the braced custom pronunciation. Their memory is probably not managed by the project's own allocator, unlike the French and Portuguese rules that are moving over. The Italian rules should keep their current output unchanged while using the project's string container. That way every language handles memory the same way and follows the same failure handling.

In the Italian rules, `it_tag_abbreviation` walks back from the token to the start of the span and appends each token's text into a `std::string`. It upper-cases that text into another `std::string` through `text_upper_copy`, then builds the source text. When the span ends in a period with nothing or a space after it, and the first token has a different source text, that source text is prefixed. `it_verbalise_word` and `it_verbalise_alphanumeric` upper-case into a `std::string` and pass it to `set_rendered`. `it_verbalise_custom_pronunciation` wraps the pronunciation in braces with `std::string` concatenation.

The need is consistency. The French and Portuguese files are switching to `qx_string` from `base/containers.h`. The French comment about building its table "without the allocator" suggests that `qx_string` goes through the project allocator, probably so that an allocation failure is reported rather than handled elsewhere. Leaving Italian on `std::string` would keep two memory paths in the same pipeline. I could wrap each use in my own checks, but the simpler route is to take the same container the other languages use. Every operation used here (`+=`, `c_str`, `+` with a C string, construction from `const char *`, assignment from a conditional with `""`) has to behave the same on `qx_string`. I will check the header to be sure of that rather than assume it.

`text_upper_copy` and `set_rendered` are now handed `qx_string` values, so their declarations in the shared helpers must accept that type. Those need a look: if they still take `std::string`, this file won't compile, or will convert at every call. The French and Portuguese call sites use the same helpers, so the change there probably already covers it. I drop `<string>` here and include `base/containers.h`. `<iterator>` and `<string.h>` stay, since `strcmp` is still used.

As for edge cases, the source-text fallback `t->source_text ? t->source_text : ""` must still give an empty string when there is no source. The concatenation order `first->source_text` followed by the period's source must be kept. The `"{"`-first expression must still produce a `qx_string` before the pronunciation is appended, so `qx_string("{")` stays explicit. Nothing changes in the loop that joins the span or in the span-replace error step.

A test should pin down that the Italian output is unchanged. It should cover an abbreviation whose closing period belongs to another word, so the merged source carries both words. It should also cover one inside a single word, where the source is not doubled. It should check a plain word upper-cased and given its article, a spelled letter rendered upper-case, and a custom pronunciation rendered in braces. If the test harness can inject allocator failures, it should also confirm that these functions return the failure status instead of crashing.